lectern-check should tell a mistaken command line apart from a course that has problems. Today an unknown option makes it stop with an exit status that a script can confuse with "problems found". A mistaken command line should exit with status 2, the same as an unreadable folder, so tools can tell the two apart. The checker should also answer --version with the product version, as the player does.

Right now main builds a QCommandLineParser with help, --json and an optional FOLDER, then calls parser.process(app). On a parse error, process prints a message and exits on its own. I believe that exit status is 1, which is the status the checker uses for "problems found". A script running lectern-check with a typo in an option would then read a broken invocation as a course with faults. Status 2 is already used for an unreadable folder, and the too-many-arguments branch after process handles the other usage mistake, so the fix is to send parse errors to status 2 as well.

I call parser.parse on QCoreApplication::arguments() before process. When parse fails, I write "lectern-check: " followed by errorText() and the help text to stderr, and return 2. I do this myself rather than leaving it to process, because process alone gives no way to choose the status. After a successful parse, process still handles --help and --version the usual way. For --version I set the application version from platform::productVersion() so it matches the player, and I call addVersionOption. The header comment needs to mention usage mistakes under status 2, and a short comment should say why 1 would hide them. Tests should check that an unknown option returns 2 with the message on stderr, that --version prints the product version and exits 0, and that a normal run still reaches the folder check.